The InfluxDB round-trip test for the sample pass fails now and then on a loaded machine. When the local server is slow to answer, decode adds a note to stderr saying how many points are still waiting to be accepted. The test expects stderr to hold only the final "746 points sent" line, so it fails even though every point arrives. The test should accept that single waiting note and still check the rest of the output exactly. It also has to keep building now that the line-protocol code, the record's value field and the recording loader have been moved or renamed.

Today the test runs decode on the sample with an InfluxDB URL and a station name. It requires stdout to be empty and stderr to equal exactly "quorvel-tlm: 746 points sent to InfluxDB\n". It then loads the same sample into a reference TelemetrySession and checks that every record's onboard timestamp appears once among the queried rows, with the right station tag and with each channel's value equal to the double in the record. The weak point is the exact stderr match. If the server has not answered within a second, decode says how many points are still waiting, so on a busy machine the output has an extra leading line and the test fails for a reason unrelated to what it checks.

I don't want to switch to a substring or ends-with check. That would quietly accept any other warning decode might print, and the point is that the waiting note is the only extra output allowed. So I copy stderr, and if it starts with "quorvel-tlm: waiting for InfluxDB to accept " I drop everything up to and including the first newline. Then I compare the rest exactly and stream the raw stderr as the failure message so a mismatch stays readable. Only one leading note is removed. If decode ever prints that note twice, the test fails, and that is probably worth hearing about rather than hiding.

The rest is keeping up with the project's reorganisation. The line-protocol header now comes from the output directory. The record's value array is now `values`, not `Values`. The loop over channels moves from a counted index up to kChannelCount to AllChannels(), matching the other tests and the writer. The reference load of the sample uses LoadKissFile from the test namespace, through the shared recording-loads test header. I should still check that this helper loads the same 746 records the old one did.

The checks themselves stay the same: decode's exit code is zero, stdout is empty, the reference holds 746 records, and each record's onboard-time timestamp maps to exactly one row carrying "Test station" and every channel's exact value. The only loosening is the one optional waiting note at the start of stderr.